UI tests wait for windows to be exposed or activated using Qt's stock waits with their default timeouts, and one test hard-codes its own limit. On a slow or busy machine these waits can give up too early and the tests fail for no real reason. Every test should wait for windows the same way, with one shared, generous limit.

This fixture's SetUp shows a small "other" window first, then the 800×600 host, and asserts QTest::qWaitForWindowExposed on each. It then activates the host and asserts QTest::qWaitForWindowActive before handing the document to the recorder. Many other test files use the same pattern. Those calls rely on Qt's default timeout, which is probably too short when a loaded machine or compositor is slow to map and focus windows. Elsewhere a test passes 20000 to qWaitFor by hand, so the limits already disagree.

I could add a timeout argument to every call, but that scatters a magic number across dozens of sites. Instead I'll use one small support header with exposed, active and predicate waits that share a single limit. The helpers must still return a bool so that ASSERT_TRUE in SetUp aborts the fixture as it does today. The window order stays the same, with the other window shown first and the host activated last. Most touched files need the new include. The existing tests should keep passing unchanged. The helper itself should be checked to report false, not hang, when a window never appears.